When a plain numbered set is joined or checked, a leftover piece 0 from an older split can be silently taken as the set's first part. A checksum list that names a numbered piece the set does not read also goes unreported, so the wrong set gets assembled. Both should be caught before anything is written.

Today PlainSet::Open takes whatever numbering the given path yields. If a .000 sits beside .001, it becomes the first part even when nothing says it belongs. PlainVerifier::AddListed also passes over listed names that match no part. A list entry like "stem.000" or "stem.002", while the set is numbered differently, is dropped silently. Pieces in mixed digit widths are accepted too. I want piece 0 to count only when some list beside the set names it, or when the user gives it. If a list names piece 1 instead, the set starts at 1. Otherwise I refuse, and the message tells the user to give .000 or move it aside.

That needs a helper shared with the set opener. I am adding a free ListedBeside to the verifier header. It checks the stem's own lists, the folder lists, and an .sfv named after the stem minus its last extension. In the verifier, NumberedAfterStem treats a listed "stem." followed by hex-digit characters (so split -x's letters match too) as an unread piece. UnreadPiece records that piece once per path. Tests should cover a .000 with no list (refused, the message says "donnez"), a .000 with the set's list (joins), and the existing shapes test, which now has to give piece 0 when the shape is numbered from 0 and no list exists.